The file list can only be browsed as a plain list, and the preview is a floating dialog placed separately beside the main window. Users want a thumbnail view of the files shown in the pane, and a preview that docks into the main window. Both layouts should be remembered between sessions.

Today TFilePane owns a vertical layout that holds the find bar and the list, lvFiles. For adding to it, it offers outsiders only menu hooks: FillViewMenu and AddToContextMenu. When ShowList switches lvFiles to another TFileListModel, it reconnects currentChanged on the new selection model. Nothing outside the pane learns that the model and its selection model have been replaced. A thumbnail grid that mirrors the list needs two things. It needs a place in the pane's layout below the find bar, so it can sit where the list is. It also needs to know when the list's model changes, so it can rebind to the new model and selection model.

I'd rather not have the pane know about thumbnails. So I add a generic AddView(QWidget*), which appends the widget to the QVBoxLayout with stretch 1. I also add a ListChanged signal, emitted inside ShowList right after the currentChanged connection. The thumbnails feature then owns everything else.

Some things still need a look. Focus-proxy handling in the context-menu command is one. Another is the case where ShowList keeps the same model and skips the emit. A test should check that ListChanged fires once per real model switch, and that the added view actually ends up in the pane's layout.